The buy-vs-lease calculation can only run through the main window today. It reads the six entry boxes, writes the price, down payment, payment and residual into window globals, and reports problems by setting the window's warning state. So the rate solver, the entry checks and the period word can only be tested by filling boxes on a fake host and then reading globals back. I want the lease analysis to be a plain computation: given the six entries, it returns either a refusal (naming the box and the message) or the full result. The window should only gather the entries and apply the outcome, as the retirement screen is also being made to do.

Right now `buyLeaseResults` does everything in one pass over the `MainWindow`. It loads `gPV`, `gWealth`, `gX` and `gFV` from boxes 1, 2, 5 and 6, and keeps `m` and `n` from boxes 3 and 4 as locals. It resets `gCheck` to -1 and runs `checksPass`, which calls `finiteOrRefuse` and `refuseEntry` against the window. It then calls `leaseRate` on the amount financed. On success it stores `gK`, `graphModule.gN`, `gR` and `gName1`. The arithmetic has no need for the window at all. It only touches the window because the refusal helpers and the result fields live there.

I'll split this into two steps. The first only reads the six boxes into a value type. The second takes that value and returns an `Outcome<LeaseAnalysis>`, which holds either a `Refusal` or the result. The checks become `checkEntries`, which returns `std::optional<Refusal>`. It keeps the same box order and the same messages, so the first failing box still wins. The non-finite checks move to `refuseNotFinite`, which returns a refusal for the box rather than writing one into the window. The retirement code is being moved onto the same `Refusal`/`Outcome` types, so both screens share one way to report a refusal. I don't want to add a parallel error struct here.

One option the code suggests is to keep passing `MainWindow&` and hand tests a `FakeHost`. That keeps the coupling I'm trying to remove, because tests would still read `gR` and `gName1` instead of named fields. The analysis result should carry everything the screen needs: price, immediate payment, payments per year and count as integers, payment, residual, annual rate, and the period word. That way the caller can copy it across without recomputing anything. Once nothing here calls `refuseEntry` or `finiteOrRefuse`, the include of `flow/compute_step.h` can go.

The edge cases need to behave exactly as before. Payments per year and the count must pass their positive-integer checks before `truncToInt64` is applied. The down payment must be strictly below the price. If `leaseRate` reports `NoRate`, the refusal names the payment box with `kNoLeaseRate`. Any other non-`Found` outcome, or a non-finite `100 * perYear * rate`, refuses on the same box with `kLeaseRateNotFound`. The period word is derived from the truncated payments per year, just as `gName1` came from `gK`.

Outside this function, the header needs the new declarations, and whatever step now calls `buyLeaseResults` has to be rewired. It should read the entries, analyze them, and then either apply the refusal or write the result into the window globals that the display reads. Probably the refusal application also has to reset `gCheck` where the old code set it to -1 up front. I still need to look at that call site and the screen code that reads `gK`, `gR` and `gName1`.

The tests drop the fixture in favor of plain tests. One test checks that the entries are read from boxes 1 through 6 in order. The existing cases call the analysis directly. Each one asserts that it was not refused, and prints the refusal message if it was. Then it checks every field of the result, checks the annual rate against the independently worked-out iterates, and verifies that the rate is a root of the lease equation to the stated tolerance. The single-payment case should still give about -1176% a year. The refusal paths should be checked for both the box number and the message.